The game window carries the graphics library's default WM_CLASS instead of one naming the game. A desktop dock therefore cannot match the window to the menu entry's StartupWMClass. The window should report "coinflight/CoinFlight", and the play tests need to be able to check that.

The test helpers can already find the game window, grab its pixels and fake keys through XTest. They have no way to read a window's WM_CLASS. The play test needs to assert two things: some top-level window carries "coinflight/CoinFlight", and none carries "Allegro". So I'll add a helper that walks the root window's children with XQueryTree and collects each one's class hint as "instance/class". Looking only at top-level windows probably fits, because the window manager reads the class from the client's top-level window. The test then only needs substring checks, and I don't have to pick out one exact window id.

Edge cases. XQueryTree can fail, and then I return an empty list. Children without a class hint are skipped. The two strings from XGetClassHint are freed, and the children array is freed only when it isn't null. The helper's declaration goes in the shared test header. In the game, the class is set with xwin_set_window_name before allegro_init, since the library makes its window there.